The bench's `xboard-run` command walks a game through the engine window, but only move by move. A user clicking around the move list jumps instead, to the start, the end, or back again, and we have no way to replay that or to time how long the engine takes to show its first analysis line after each jump. The bench should accept such a sequence of jump targets for a game. It should report each stop with how long that stop's first line took. Malformed sequences should be rejected as a usage error.

Today the `xboard-run` test covers only walking a game in the window, ending with a `restarts\t0` line. I want a second mode that takes a comma-separated list of ply targets after `--path`, for example "0,end,0". It then jumps to each target as a click would. For every stop it prints a `step` line with the index, the FEN and the move text as the move list shows it. It follows that with a `wait` line giving the milliseconds until the first analysis line arrived. It still ends with the restarts count. Placing the jumps in the existing command keeps the game loading and engine setup in one place, which beats adding a separate subcommand.

The test should fix the exact step output, and the timing varies, so I'll match with a regex and accept any digits in the `wait` field. That means adding `<regex>` and escaping the dots in the move text. The positions have to show the start FEN for ply 0. For "end" on this two-move game, the FEN should be after e4 with black to move, and the move text should read "1. ... e5 2. Nf3". That part needs checking against how the window actually formats it. The trailing "prompt" argument is passed to the fake engine, probably so that it emits lines.

For edge cases I should reject a non-numeric token ("0,x"), an empty path and a negative ply ("-1"). Each of these should exit with code 2, the same as other argument errors. The argument parsing and timing go into the bench itself.